The observation listing is slow for large files. All rows are formatted one satellite at a time on a single thread, so a listing of millions of rows leaves the other cores idle. I want the listing formatted on more than one core. The output must stay the same byte for byte: satellites in the same order, the same blank lines, and the same per-satellite row counts and GLONASS "not listed" warnings on standard error. A listing that cannot be written must still stop right after the satellite where the write failed.

Today `PrintObs` walks `satprn` and calls `PrintSatellite` for each satellite. That function uses `SetUpConstellation` to load the system's constants into `GLC` and writes the multipath and phase-unit factors into members of `Q`. `PrintRows` then appends every row to one `OutBlock` bound to `std::cout` and hands it over. After that come a blank line, the summary on standard error, and `CheckOutput`. Formatting is the bulk of the work, and it happens on the same thread that writes.

The catch is that set-up carries state from one satellite to the next. Unit factors a system does not set keep their value, and `lamb5`/`lamb8` in `GLC` only change when the new value is non-zero. BeiDou loads nothing and inherits whatever the satellite before it left. So set-up has to stay sequential and in satellite order. Only the formatting can move to another thread, and it must work from a snapshot of the constants rather than from `GLC` or `Q`.

My plan is to split each satellite into three steps. Set-up runs on the calling thread and fills a per-satellite job. That job records whether the satellite is listed and the reason it is not, copies what `GLC` now holds (via a new `LoadedGLC`), and holds a copy of the running factors, its columns, its text and its record count. Formatting reloads those constants into the formatting thread's `GLC`, which the `LoadGLC` comment says belongs to the calling thread, and fills the job's own block. Writing hands the block to `std::cout` and emits the blank line, the summary, any GLONASS warning and the output check.

The warnings are now issued at write time rather than during set-up, so the standard error order does not change. For that to work, `SetUpGlonass` has to return its reason instead of printing it. The factors move out of `Q` into a `RowFactors` struct passed to `ColumnValue`, so a formatting thread never touches the shared object. The factor members and the stale `PrintObs(long, char, int, std::ostream&)` overload leave the header. `LoadGLC` can no longer use a static table of `GLC` addresses, because those would point at one thread's variables, so the table has to be built on each call. `OutBlock` needs a form with no stream that keeps all its text until `HandOverTo` is called.

I considered a thread pool over all satellites, but decided to work in pairs. With pairs, ordering is trivial and at most two satellites' text is held in memory. A satellite's whole text is now buffered before it is written, which is the main cost of the change. The first satellite of a pair goes to a new thread and the second formats on the caller. Below 4096 records between them, or when either satellite is not listed, both are formatted in turn, because a thread would cost more than it saves. If `std::thread` throws `std::system_error`, I fall back to sequential formatting. With an odd number of satellites, the second job slot has to be reset so that it is not formatted again.

Tests need to pin down a few things. A block with no stream must keep more text than it would normally hand over at once, and must write it exactly once. A listing with GPS, GLONASS, Galileo and BeiDou satellites in one run must produce byte-identical stdout and stderr whether pairs are formatted on one thread or two. That should include metre units, so that carried-over factors are exercised. It should also include a GLONASS satellite without a channel, to check where its warning lands. Finally, an unwritable output must still stop the listing after the satellite that failed.